After a restore runs from the restore sheet on the Backups view and the user presses Done, keyboard focus is lost. The rows are rebuilt, so the Restore button that opened the sheet no longer exists. Focus should return to the same backup's row as it now stands: to its Restore button, or, when that backup now matches the current defaults and cannot be restored, to its delete button.

Today BackupsView::openRestore creates a ProfileSheet for the backup and opens it, and nothing happens when it finishes. A restore run rebuilds the rows in m_rows, including the button that had focus, so on close the keyboard has nowhere sensible to land. I'll connect to QDialog::finished, capturing the backup's id rather than a row pointer, since the row object may be gone. I defer the work with a zero-delay QTimer::singleShot so the rebuild and the dialog's own focus handling settle first. Then I look for a visible row with that id and give focus to its first button that is enabled, visible and accepts tab focus. When the backup now equals the defaults Restore is unavailable, so delete gets focus. If no row matches, focus is left alone.

The test in BackupEqualToNowCannotBeRestored shows the view and records the backup id. It runs the restore through the primary button, waits for the run to finish and settles the model, then clicks Done. It checks that the focused widget is named "delete", that its parent BackupRow has the same id, and that the row now reads "Same as now".